Symbolic links in dropped folders, or dropped themselves, are planned with their target's size. The graft lists still pass the link path itself to the image maker, so the disc stores a link, or nothing at all in the Joliet tree, and not the file's content. The disc should hold the content the plan counted, at the link's path.

Today BuildList writes each line as the disc path, then "=", then the encoded item path as the disk half. The planner sizes a link by what it names, but the image maker, given the link, records a link unless told to follow links, and Joliet has no links at all. So the plan and the disc disagree. I could tell the image maker to follow links, but that changes the command everyone runs. Resolving the link myself and writing the target into the disk half needs no extra option. I resolve through IFileSystem, using Lstat and ReadLink, so a test double can stand in. BuildList therefore takes an fs argument, and Write and the existing test have to pass one.

Resolution has to work the way the kernel's does. An absolute target replaces the path, and a relative one is joined to the link's folder. I follow chains, but stop after 40 hops, which matches ELOOP. A dangling link yields its missing target, so the image maker reports it instead of storing a link. The line-break check now applies to the resolved path, but refused entries still report the item's own path. An end-to-end test should cover relative, absolute, folder and dropped links, extract both the Rock Ridge and Joliet trees, and check that each entry is a regular file with the right content.